The tuner class carries everything at once: power, tuning, status, and also what Music is playing right now (song title, artist, whether it plays). That last group should live in a separate piece owned by the tuner, with its own change signals. The live pill and its text, along with the other readers of the song, should keep behaving exactly as they do today.

Right now shouldShowLivePill and livePillText read musicPlaying, liveTitle and liveArtist directly off Tuner. The pill appears when the menu bar player is enabled, the tuner is on, music is playing and there is a non-empty tuned ID. Its text is "Tuning to …" while the status is "Tuning…". Otherwise it is the station name when there is no title, the bare title when there is no artist, and "title – artist" when both exist. I am moving the song fields onto a MusicState that the tuner exposes through musicState(). In this file that means only rerouting those accessors, and every condition and string stays the same. I considered keeping forwarding getters on Tuner, but that would leave the song signals owned in two places. Listeners have to subscribe to the object that actually emits.

The other readers need the same update. The tray presenter's tracked signals and connections, its tooltip and now-playing line, ListeningStats::playingSong, the full-screen presenter and the music tests all have to read the song through musicState(), and the tray and full-screen presenters have to connect to MusicState's liveTitleChanged, liveArtistChanged and musicPlayingChanged instead of Tuner's. Tests should confirm that the pill still appears and reads the same in each case: tuning, no title, title without an artist, and both present. They should also confirm that a change to the song still refreshes the tray.